Restoring a clearing job re-checks, for every single file it puts back, that both the backup's folder and the original folder lie inside the route with no link leading out. On a route with many files this makes restores slow. A folder that cannot be created is also reported as "the name leads out of the route", which is misleading. Each folder should be checked once per job, a file's own name should still be validated, and a folder that cannot be made should be reported as a failure. The restore tests should cover all of this while staying compact.

Right now `Route::MoveBack` calls `InRoute(Folder, ...)` on both the backup path and the original path for every file. That walks the folders and looks for links each time. When the destination folder is missing, it calls `MakeFolders`, and if that fails it returns `Return::kOutside`. A restore of a few hundred files repeats the same checks on the same handful of folders: SHAPES\, TEXTURES\, the backup folder. And a plain failure to create a folder is logged as if the journal pointed outside the route.

I'll add `FolderInRoute(folder, make)`. It rejects a folder that starts with a backslash or slash or that contains a colon. With `make` it calls `MakeFolders`; otherwise it uses `LiesInside` plus `LinkOutOf`. While a `JobRecord` is active, it remembers each folder it has accepted in `folders_in_route_`. The key carries a "+" or "-" prefix, because a folder that was found existing is not the same fact as a folder that was made. The cache belongs to one job only, so the `JobRecord` constructor and destructor both clear it. Outside a recorded job nothing is cached, so a stale answer can't outlive the job. I prefer this to caching inside `InRoute` itself, which has no natural point at which to forget.

Checking only folders leaves the last name unchecked, so `MoveBack` first splits each path with `SplitLastName`. The name must not be empty, ".", "..", or contain a colon. Whether the file itself is a link is still decided per file through `KindAt`, so that check is not weakened. A hand-mended journal path like "..\\..\\u.ace" now fails on its folder part. It must still log "the name leads out of the route, nothing is moved". When the destination folder can't be made, the result becomes `Return::kFailed` rather than `kOutside`. How kFailed is logged still needs a look so the wording fits.

`CheckClearing`'s comment should now say that the journal of a recorded job must be writable. The class comment should say that every move, entry change and .ref write is recorded before it happens.

For the tests, the kill test in the test file gets simpler. `Program` takes the kill point in its constructor and sets the selection itself. A `Run` method returns false when the program is killed. That removes the optional-returning `job` lambda and the try/catch blocks. The job loop breaks once a run ends without being killed. Inside the loop, for the job killed after 12 changes, I also run a restore killed at every step. The `EXPECT_GT(changes, 20)` check guarantees that step is reached. After the loop I run the same thing on the fully cleared result. The .ref comparison uses the cleared program's own file.

The two RestoreTest cases about distrust merge into one, `WhatRestoreCannotTrustStaysWhereItIs`. An unrecorded backup SHAPES\old.s is placed beforehand, so the restore log must begin with the "1 files ... belong to no recorded job" line. That line is followed by the out-of-route line, the place-taken line, "SHAPES\a.s: put back" and the totals. Then the journal is replaced by a folder, and restore must throw "cannot be read, so nothing is restored". A fresh delete must throw the "cannot be written ... could not be undone" message, leaving R.ref unchanged and SHAPES\a.s present. Separately, the offered-jobs check becomes a single `EXPECT_EQ` on the whole list.